Burning a stampel into a JPEG photo that is written back as JPEG decodes the whole picture and encodes it again at quality 90. Every pixel of the photo loses some quality, even far away from the stampel. Users want an option that leaves the parts of the photo the stampel does not cover exactly as they were. Only the area under the stampel should change. When a photo cannot be handled this way, the burn should still go ahead the ordinary way, and the user should be told why their photo's quality could not be kept.

Today `Batch::burn` has two routes for a JPEG source. It can stream the rows through `JpegDecoder` and `JpegEncoder`, or it can decode the whole picture and write it with `writeImage`. Both routes re-encode every MCU, so the loss comes from the design and not from any setting. The fix is to work in the coefficient domain. I keep the stored DCT blocks of the photo, decode only the MCUs under the stampel, blend, and encode those MCUs again with the photo's own tables. That work belongs in a block editor under the codecs and in a burn helper, `burnJpegBlocks`. The engine only has to choose when to use it and how to fall back.

The choice is made at the top of `burn`. It applies when the batch has `keepJpeg` set and both `item.kind` and `item.written` are `ImageKind::Jpeg`. A PNG source or a PNG output can't keep blocks, so those skip this route without a notice. I open the editor and ask it whether the file is supported. If it is not, the reason plus " is not supported there" goes into a notice. The item then drops through to the ordinary burn, so the option never turns a readable photo into a failure.

A `StampelError` from the editor also falls back, because libjpeg's normal decode may still read the file, or will report the damage the way it does without the option. Before the fallback I reset `outcome.file`, so a half-opened output doesn't survive. The error message probably begins with "Unable to read <source>: ". I strip that prefix so the notice reads as one sentence. The notice says the photo was decoded and encoded again at quality 90, which tells the user what actually happened.

Keeping the frame has a side effect on metadata. The pixels are not turned upright, so a photo stored on its side must keep its EXIF orientation. Otherwise viewers would show it wrongly. `blocksFor` assumes upright pixels, so I don't run the metadata policy on this route. I write only an EXIF block that holds the orientation when it differs from 1, and nothing when it is 1. The comment on `keepBlocks` has to say plainly that this is all the metadata written.

Some supporting changes go with this. The stampel area needs a scratch bitmap for the MCUs turned upright, so `WorkerBuffers` gets `turned`, and `dropLarge` must release it like the others. I call `checkWanted` after reading the blocks and after burning, so cancelling still works mid-file. The write in `keepBlocks` now ends with `finishWriting` on the output file, followed by `editor.finish()`. I add the same call to the existing decode and stream routes so that every route closes its output the same way. That call probably commits the file, and how the output type handles it still needs a look. `BurnEngine` gets a setter and getter for the option, and the `Batch` constructor takes the flag.

Tests should create JPEGs with libjpeg itself in every layout that matters: 2×2 and other sampling, gray, CMYK, progressive, restart intervals, arithmetic coding, optimized Huffman tables, and EXIF orientations. They should read the output through libjpeg's coefficient interface and check that every block outside the stampel's MCUs is bit-identical. They should also check that the orientation survives, and that unsupported or damaged inputs still burn and carry the not-kept notice.